In the HOggVorbisAudioStream test AFileAtAnotherRateIsRefused, one expectation sits on a single line that runs past the project's line-length limit, because the failure message is appended directly to the call. It should be wrapped to match the surrounding formatting, with no change in behaviour, so style checks pass and the test reads cleanly.

The EXPECT_FALSE checking that setDataSource refuses a file at another rate carries its streamed explanation, "it would play at the wrong pitch", on the same line as the call. The result is a line that is probably longer than what the formatter allows. The next expectation, the diagnostics.count check, is already wrapped across several lines with aligned continuation, so this one is the outlier.

I'm only moving the streamed message onto an indented continuation line, which is how the formatter would break it. I'm not shortening the message or pulling arguments into locals, since that would change more than needed. The call arguments, the message text and the assertion stay exactly the same, so the test still checks that the stream rejects the mismatched rate and records the frequency-mismatch diagnostic once. No other code needs to change, and no new test is required because nothing about behaviour changes.